The CAN sink keeps its per-channel decoders as raw pointers and frees them by hand in its destructor. Choosing a decoder hands back an iterator into the sink's internal table, so callers have to reach through `->second` to get at the decoder. There is also a gap: if the chosen class creates an object that is not a decoder, that object is never freed.

I want the sink to own its decoders outright. Choosing a decoder should return the decoder itself, or nothing when the channel gets none. A class that makes no decoder should leave the channel empty and not leak. The dialog tests need to follow the new shape.

Today `CCanSink` stores its decoders in a table of channel to `CCanDecoder*`, and the destructor deletes them in a loop. `set_decoder` returns `DecoderTable::iterator`. For a negative channel it returns `end()`. It also returns early when the existing decoder already has the requested class. When it does replace a decoder, it swaps the old pointer out into `retired` and hands that to `publish_decoders`, which wraps it in a `shared_ptr` so the processing thread can let go of it later.

The new decoder is created by `dynamic_cast<CCanDecoder*>(cls->CreateObject())`. If the class is not a decoder, the cast yields null and the object that was created is lost. Callers such as the dialog tests then write `set_decoder(...)->second`, which exposes the table's layout for no good reason.

My plan is to make the table hold `std::unique_ptr<CCanDecoder>`. The destructor loop can then go, and replacing a decoder becomes a move into a `unique_ptr` named `retired`. That pointer still ends up in the `shared_ptr` given to `stage`, so the hand-off to the processing thread keeps its current timing.

The processing side's `m_decoding` should keep holding plain pointers. `publish_decoders` therefore builds a `std::map<int, CCanDecoder*>` from the owning table and captures that copy, instead of copying the table itself, which a `unique_ptr` table no longer allows. I prefer this over switching everything to `shared_ptr`. Ownership stays single and obvious, and the existing retire-at-next-block path already handles lifetime across threads.

`set_decoder` will return `CCanDecoder*`: null for a negative channel, otherwise whatever the channel now holds, which may also be null. An iterator would leak the ownership type to every caller, while a raw pointer reads naturally.

For the non-decoder case, I hold the result of `CreateObject()` in a `unique_ptr<CObject>` and release it into the slot only when the `dynamic_cast` succeeds. Otherwise it is freed, and the channel is left empty because its old decoder was already moved out. `channels()` currently pushes the raw decoder into each `SinkChannel` row. I'd rather not hand out owned pointers that way, so the row carries the runtime class and whether the decoder has settings. A separate `show_decoder_settings(channel)` then opens the decoder's settings by channel. The dialog code that used the row's decoder pointer probably needs a look to follow this.

In this file, every `decoders().at(n)` comparison has to call `.get()`, and the `->second->SetDbcXmlFilename` chains collapse to a direct call on the returned pointer. The behaviour these tests check stays the same: re-choosing the same class keeps the decoder, "—" removes it, Cancel leaves the last applied choice in place, and a change made mid-measurement is taken up at the next block.

In the binding tests, the cases worth pinning are these. `set_decoder(-1, …)` returns null. Passing a non-decoder class such as `RUNTIME_CLASS(CCanSink)` returns null and leaves `decoders().at(1)` empty. After that, choosing a real decoder on the same channel still works.